Every command that refuses a series of two lines or fewer writes that threshold as its own literal comparison, and the standard deviation with its 30-value switch is written out separately in several places. Keep one shared minimum length and one deviation routine so the checks cannot drift apart.

In the CLI's RunQuantiles, a series file is rejected when lines->size() <= 2, and the message says a series needs at least 3. The statistics, correlation and homogeneity paths make the same check with their own `<= 2`. Each of them also sums squared deviations with its own copy of the n versus n − 1 rule at 30 values. I am moving both into the shared numeric routines header: a minimum-length constant of 3 and a deviation function there. This call site switches to `lines->size() < kLeastSeriesLength`, which means the same thing as `<= 2` since sizes are integers.

That requires including series/numeric_routines.h here. The err text still spells out "3" by hand, so it could drift from the constant. I leave it as is for now. A test should show that a two-line file still returns kExitTooShort with the same message, and that a three-line file gets past this check.